The registry layer can set values and delete whole keys, but it cannot remove a single value or list the values a key holds. The change journal needs both to capture a key's full state and to undo writes exactly. That means removing a value that did not exist before, and pruning keys left empty.

Today HiveFile offers SetValue, DeleteKey and KeyPaths. The only way to make a value disappear is to drop the key's whole block, and DeleteKey refuses when there are sub-keys. For undo, that is too coarse. I add DeleteValue(keyPath, name, unixNow), which finds the key, takes its region lines, and locates the value with FindValueLine. It then removes ValueLineCount lines from there, so multi-line values go as a unit. It touches the block's timestamp and writes the region back. It returns false when the key or value is absent, and the key always stays, even if it ends up empty.

ValueNames walks the block's Value-kind lines and reads each name with ReadValueName, keeping file order; the unnamed value comes out as "". Up the stack, Registry needs a matching DeleteValue, with a deletesValue flag on PendingWrite so Apply and the Wine path know a value-only delete from a key delete. It also needs ValueNames. Tests should pin down a few cases. Deleting one value leaves the others and the key in place. Deleting a multi-line value removes all of its lines. A missing value returns false with the file unchanged. ValueNames keeps order and includes "".